Granting table rights at every startup is slow. Each table's grant runs and commits on its own, and with forced writes each commit waits for the disk. The grants for the user should go through in one transaction with a single commit, so startup stops paying that cost once per granted table.

Today GrantTableRights loops over GrantedTables() and calls RunScript with one GRANT statement per table. The per-grant commit cost is probably on the RunScript side, and I want to check that before relying on it. Either way, the fix is to start the transaction if it is not already active and run each GRANT through att.executeImmediate on the same tr. After the loop I commit once and start tr again, so the caller still gets an active transaction. On a DbError or std::exception I set the error message, roll back if tr is active, restart it, and return false. That means a failure partway through leaves no partial grants behind.

The test for the at-30079 case should count transactions using MON$NEXT_TRANSACTION before and after the call. It expects a small bound, at most 4, instead of one transaction per table, and it checks that tr is still active when the call returns. It keeps the check that all 41 tables are granted.